The rendered-page tests are harder to read than they should be. The helper that counts probe runs takes a block of requests, so several call sites wrap multi-line lambdas with loops inside them. Two different requests are lumped into one count. Some lines run past the formatter's column limit. One test calls the C library's `system` directly instead of going through the project's shared test support.

I want the same checks, expressed so each count reads as one line: this request, this many times, this many runs. Nothing about what the tests cover should change.

Today `runsDuring` is a template that takes any callable, records `runs` before calling it and returns the difference. Callers that need repetition put a `for` loop inside the lambda, and in the first test a GET of "/Menu.asp" and a HEAD of "/menu.asp" share one lambda whose combined count must be 0. That works. But the formatter pushes these calls into awkward shapes with a dangling `0)` or `1)` several lines below. It also hides which request a failure came from.

Nearly every use is "send this request N times and count". So I'll make the count of repetitions a parameter: a helper taking `times` and a `const std::function<void()>&`, looping itself. It's a plain member function instead of a template, which is fine because every caller passes a small lambda. I'd rather do this than keep the template and only reformat, because the loop then lives in one place and each call site fits on one line.

With that, I split the case-variant GET and the HEAD into two checks, each expecting 0. Run counts can't be negative, so two zeros say exactly what one combined zero said. A failure now names the request that re-ran the probes. After `addDish("fish")`, "two requests render once" becomes `runsFor(2, ...)` with the body check inside the lambda; gtest assertions inside the counted call still report normally. The edited-file test becomes `runsFor(1, ...)`. The final "kept without anything personal" check becomes `runsFor(3, ...)` expecting 1.

In the visitor test, the form Content-Type header is rebuilt inline on every call of a long expression. I'll hoist it into a `const std::map` named `form` before the loop. Then the POST/GET call fits on one line with the expected count of 3. The header is still sent for GETs as before, so behaviour is identical.

For the outside-writer step I'll use the shared `shell` helper from the test support in place of `std::system`, and drop `<cstdlib>`. I need to confirm that `shell` returns 0 on success the way the assertion expects. I also need to confirm nothing else in this file still relies on `<cstdlib>`. Pulling the SQL into a named `insert` string keeps the quoting readable: the database path sits in single quotes and the statement in double quotes, with its own single-quoted 'rice'. I should also check that `<functional>` and `<map>` reach this file. They probably come in through the support headers, but if not they need including. The remaining edits just wrap two over-long lines, the `pages.push_back` in setup and the `kept.keep` loop, to the column limit.

No production code changes, so there's no new behaviour to test. What must hold is that every assertion keeps its meaning. The first page view runs the probes once. The case-variant GET and the HEAD run nothing. A database change from this process, from the sqlite3 command line, or from another thread is seen. Queries, POST bodies, cookie-dependent and failing pages run every time. An edited or deleted page file is noticed after about a second. Running the suite and seeing it pass as before is the check, and I'll temporarily break one expected count to make sure a failure now points at the single request concerned.